The token-grant fuzz harness parses request text with its own rapidjson call rather than the way the server parses requests. Inputs the server would reject, or parse differently, can reach grant_tokens, so findings may not reflect real server behaviour. The harness should parse exactly as the server does.

Today the harness copies the input into a NUL-terminated std::string and calls request.Parse<0> on it. It returns early on HasParseError. Any difference between that and the server's handling means the fuzzer checks grants for documents the server never builds, or misses ones it does. Flags, extra validation or shape checks the server applies before granting are examples. Keeping a second copy of the parse logic in the harness invites drift.

So I'll have the harness call the server's own parse entry point, parse_token_request, with the text and the document, and skip the input when it returns false. The size cap stays. So do the fresh TokenServer and the known-key setup. I still need to confirm that parse_token_request is exposed in a header the harness can include. The header comment should say inputs are parsed as the server parses them. A test should pin that what the harness accepts matches what the server accepts.